Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one file has a stray double blank line between helper definitions, trailing comments in another are aligned unevenly, and some wrapped calls or initializer lists break at awkward points. The mismatch makes diffs noisy, since anyone who runs the formatter gets unrelated churn, and it may trip a format check. The files should look exactly as the formatter would write them, with no change at all to what any test does or asserts.

In the scan window tests, a few statements are laid out by hand in ways the formatter would not choose. StartsFromAFullSettingsFile passes writeIni a long INI string split into three adjacent literals, with the first literal starting on the writeIni line, so that line runs well past the limit. The loop in ScrollingMovesTheFirstDrawnRowAndRangesFollowTheCount breaks the ap(...) argument list after 2412, leaving 90 alone on the next line. ColumnMenuHidesAndShowsColumns declares barBefore on one line that is too long. The expected hub.calls vector in SelectAllDeselectAllAndMonitorCallbacks is split across three lines where two would fit. There is also a doubled blank line after sevenAps().

The other test files have the same kind of drift: hand-aligned trailing comments in the monitor window tests, table-like initializer lists in the interface state names test, and long capability case lines in the element tests. So I treat this as one formatting pass over the affected sources, not as a fix to any single file.

I want the formatter's own output, not my own taste. For writeIni, the opening literal moves to its own line so that the three adjacent literals sit at one indent. The ap(...) call gets a break after push_back( so the argument list stays on one line. barBefore breaks after the equals sign. The vector literal goes back up next to hub.calls. I could wrap these more neatly by hand, but then the next formatter run would undo it and the churn would come back. Matching the tool exactly is the whole point.

The main risk is changing meaning by accident. Adjacent string literals are joined at compile time, so moving the line break in the INI text must not add, drop or reorder any character. That includes the \r\n pairs and the space in "aa:bb:cc:00:00:10, 22:22:22:22:22:22", because the test reads these values back, for example the font size of 12 and a row height of 28. The ap(...) call must keep its arguments in the same order: the name "AP" plus the index, the Mac built from i * 7, the RSSI of -30 - i, 2412 and 90. The expected strings in hub.calls must stay in the same order, because EXPECT_EQ compares the whole vector. Comments whose alignment moves must stay attached to the same statements. Japanese literals such as "端末数" and "すべて表示" stay byte for byte the same. Since their display width differs from their byte count, the formatter may align columns in ways that look odd, and I accept that.

Nothing outside the tests needs to change. Probably only the files the formatter flags are affected, and every edit is whitespace or line-break placement. I will not touch test names, helper signatures or constants such as kTitle24, kTitle5 and kTitle6.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass exactly as before. A formatter check over the tree, in dry-run or diff mode, should then report no changes, which guards against this drift coming back.